The cleanup that removes a killed run's temporary files is only tested with freshly made files. Two cases are not covered. A run can stall so long before locking its temporary file that the file looks like a dead run's and is removed by another run; that first run must still finish whole. User files whose names merely look like temporary files must be kept byte for byte, even when they are as old as a killed run's leftovers. Tests should pin down both.

In AnotherRunBeforeEveryCallLeavesBothWhole, a whole other run is forked before every system call of the first run through PlantSystemCallFault, once with unnamed files allowed and once with NoUnnamedFiles. Every temporary file involved is brand new. If the cleanup spares young files, probably through some age grace that still needs a look, the child never removes the parent's still-unlocked file. So the path where a late locker loses its file is never exercised. To reach it, I age the files at the moment that matters. On the first "flock" call, before forking, I set the access and modification times of everything in TemporaryFilesNow() to an hour back with utimensat. An aged flag limits this to one time per named pass, and the flag lives inside the loop so both passes get it. I leave the utimensat result unchecked there because the aim is only to make the files look stale. The test still has to show that both runs end whole.

LookAlikeNamesAreKeptByteForByte has the matching gap. Age could quietly be what protects the look-alike entries. I age every entry in the program folder, including the chowned one under root, with AT_SYMLINK_NOFOLLOW so that symlinks age themselves and not their targets. I assert success, then take the listing, so the name and the kind are all that tell these entries apart from a killed run's files.

Both tests need time(), hence the ctime include. One hour is an assumption, so I have to check that the cleanup's staleness threshold really is shorter than that.